If an async appender ends the program from its output path, for example a fatal handler that calls exit, the program can hang instead of exiting. The exit-time teardown runs on the dispatcher's consumer thread and tries to stop and join that same thread, or waits on a thread that is itself joining the consumer. A fatal exit must end the process promptly in both cases. Also, the 2-second default waiting period and the configure error prefix should be ready before any other code reads them, even code that runs during start-up or shutdown.

Today a static `ConsumerStopAtExit` object's destructor calls `destroy()` at program exit, and that stops and joins the consumer thread. When an appender calls `std::exit` inside `doOutput`, those exit handlers run on the consumer thread itself, so `destroy()` would have the thread join itself. Worse, another thread may already be inside `destroy()`, probably holding the dispatcher's lock while it joins the consumer. The exiting consumer then waits for that lock, and neither thread can move. My fix is a `thread_local bool` that `run()` sets on entry. The exit-time destructor skips `destroy()` when the flag is true. I prefer this to comparing `std::this_thread::get_id()` with the stored thread's id, because that comparison would need to reach the consumer object, possibly under the same lock I am trying to avoid. The flag needs no shared state.

The constants have a related ordering problem. `WAITING_PERIOD` is an `extern const Time` that is built at dynamic-initialisation time, so code in another translation unit could read it before it is set. That is probably why `DispatcherState` repeats `Time(2, sec)` instead of using the constant. I make it `constexpr` in the header and use it as the member default. That requires a `constexpr` `Time` constructor, and the current one calls the non-constexpr `set()`. So I move the unit factor into the class as a `static constexpr` switch. It keeps the existing rule that a unit outside the list counts as microseconds, and then I delete the file-local table version. `CONFIGURE_FAULT` becomes a `constexpr char` array, so it cannot be used after it is destroyed late in shutdown. Its two call sites then wrap it in `std::string` before concatenating.

The tests should run each exit scenario in a death-test child process, with an alarm so a hang fails the test instead of stalling the run. One case exits plainly from the consumer thread. The other exits while another thread is in `destroy()` joining the consumer. Both should end with exit code 0.